The startup benchmark can time a launch only up to the first paint of the board, or run on and report peak memory. It cannot say when the main window first appears on screen at all: mapped and drawn, whatever it shows. That is the moment bare_window measures, and bare_window is the floor we compare against. Without a matching figure, we cannot tell how much of the startup cost comes from getting a window up and how much from the board. I want a third startup mode that stops at the main window's first paint and prints that time.

Today the harness's `--startup FOLDER T0` path goes through startupChild. A FirstPaint filter, built with the launch time t0, either quits as soon as the board paints or lingers for settleMs and prints peak memory. The fourth argument is parsed as that settle time with toInt. A word like "mapped" would therefore turn into 0 and silently fall back to the time-to-board run. So the new mode has to be matched before the generic `--startup` branch. It should only match when there are exactly four arguments and the last one is "mapped".

For the probe I'll install an application-wide event filter from the Startup::run callback, where the frmMain is first available. It fires on the first QEvent::Paint of any widget whose window() is that frmMain, not just the board view. That way it counts the same thing bare_window counts: the window mapped and drawn. Filtering on Expose of the window handle would be tempting, because frmMain itself already watches Expose to start the game. But exposure is not drawing, and the figure should include the first paint. The filter prints the elapsed milliseconds since t0, flushes stdout, and calls std::_Exit(0) immediately. Tearing down the app cleanly would only add noise, and the process is disposable.

The elapsed time is measured from the launch timestamp handed in on the command line. A FirstWindowPaint has no constructor argument, so I'll store t0 in a static on FirstPaint, FirstPaint::launched, and set it in mappedChild before Startup::run. This mirrors how settleMs is already shared. ProgramFolder::setPath must happen first, as in startupChild. I'll also extend the usage comment at the top to document the new form. Whatever drives these runs should check that first_window_paint_ms comes out at or before the board's first paint for the same folder. It should also check that the number falls close to bare_window's time.